When records are taken through the reading thread, the numbers a taker keeps from one record to the next, such as elapsed seconds or total distance, must carry on exactly as in a plain read. That has to hold across batch boundaries, when a stop request ends the reading partway through a batch, and when the taker throws to cancel. Afterwards the run's own record must hold what the taker left in the last record it took, texts included. The threaded tests check only record counts and flags, so a lost or stale running total would go unnoticed.

The threaded read in this test resets `ctx.point`, then lets `input.ForEach` hand each record to a taker. The taker stores the speed, the last-record flag and the byte count, calls `ClearTrackPoint` and sets `GgaQuality` to "9". The checks compare records, flags, `RecordsRead` and counts against a plain read. Nothing checks whether a value the taker writes into one record reaches the next record, or whether `ctx.point` ends up as the taker left it. With a reading thread the reader fills records in batches and hands them over one at a time. A running number written into the handed-over record can therefore end up in a batch slot that gets recycled, and the next record starts from whatever that slot held.

The fix in the shared record code separates the record's own fields from the run state. `CarryRunNumbers` copies the run numbers (counts, distances, seconds, readings) forward from record to record. `SwapSectionNumbers` swaps them, all but the speed and the readings, per batch, and `HandOnRecord` gets a guard for a record handed to itself. In the test I want to pin down the behaviour, not the mechanism. I considered checking a field on `ctx.point` only at the end, but that would miss a drop in the middle of a batch. Instead the taker records what it finds in `ElapsedSec` and then increments it, so record i should find exactly i. `ClearTrackPoint` has to leave `ElapsedSec` alone for this to work, and the expectation relies on that. I start it at 0 explicitly, next to the existing `ClearTrackPoint` call, so the counter is not left over from an earlier read.

At the end of a read I capture `ctx.point.ElapsedSec` and `ctx.point.GgaQuality`. The kept number must equal the record count. The quality must be "9" when at least one record was taken and empty otherwise. That covers the texts as well as the numbers: the run's own record has to end as the taker's last record, not as a batch slot or a fresh record. The empty case matters because with no records the cleared start must survive untouched.

The stop test already runs through stop points chosen to land inside a batch, on its edge, just past it, and with the reader asleep or woken. I fold the two look-ahead variants into one loop and add the check that `keptAtEnd` equals `stopAfter`. A stop inside a batch is the case most likely to lose the taker's last record, because the remaining batch is thrown away while `ctx.point` may still point at a slot.

The throwing case needs the same guarantee, because a cancelled run still reports what it had. I zero `TotalDistance` before the loop and have the taker add 1.0 per record. The taker throws `RunCancelled` on the hundredth record, so `ctx.point.TotalDistance` should read exactly 100. I use a double here on purpose, so a second kind of run number is covered besides the integer seconds. The check that the next read of 300 waypoints still starts afresh stays as it is.

The `ReadRun` equality is defaulted, so the new members `kept`, `keptAtEnd` and `qualityAtEnd` automatically join any comparison between threaded and plain runs. That is what I want, as long as the plain read produces the same values. It probably does, but it needs a look if a comparison fails.